The zip writer computes each entry's CRC-32 by calling zlib's crc32 directly, with casts to Bytef and uInt. The archive code should compute checksums through one shared codec routine instead. Entries should still get exactly the same checksum values as they do now.

Today ZipWriter::Add seeds zlib with crc32(0, nullptr, 0) and then runs crc32 over the data. That needs a reinterpret_cast to Bytef and a static_cast of the size to uInt. The size check runs first: data.size() has to be below kLimit or Add throws. Because kLimit bounds what reaches the checksum, the uInt narrowing is probably harmless here. Still, every caller of a checksum should not have to repeat this zlib-specific setup. I want a single call, Crc32(data, size), from the codecs' crc32 header, and I will include it beside the directory headers. Deflate still goes through zlib, so dropping the crc32 call does not remove the zlib dependency from this file. I only swap the checksum.

The result has to be the standard CRC-32 that zip readers check, bit for bit. A test should pin Crc32 against known vectors, the empty input and "123456789". It should also round-trip an entry through the writer and confirm the stored CRC matches, both for a stored body and a deflated one. Whether other files still call zlib's crc32 directly probably needs a look.